When a unit's restore is run again, records already in the target exactly as the pack holds them are counted as "RECORDS RESTORED", even though nothing was written. The unit's log line should report only the records it actually wrote, and separately say how many were already in place.

In restoreDataLibraryPack, when a record read from the target has the same digest as the pack's, the code skips the write but still bumps counts.restored. As a result, unitRestoreLine reports the record as restored. A rerun over an unchanged target therefore claims to restore everything, and the release log cannot be trusted about what happened. The fix is to keep a separate count, alreadyInPlace, and increment that at the skip instead of stretching restored or reusing alreadyLive. alreadyLive means something narrower: a record passed over on the earlier note's word under RELEASE. Merging the two would blur why a record was passed over.

unitRestoreLine then appends its own clause, before the live one, only when that count is nonzero. The header comment needs to describe the new clause. I also want the wording about an unreadable earlier note made exact: nothing was passed over as live on its word, and the unit is refused. A test should run the restore three times. The first run writes one record and finds one in place. The second writes none and finds two in place. The third, with a file standing where the notes' folder goes, refuses the unit and reports 0 restored.